In a unity build, the JPEG work test's helper types sit in an anonymous namespace while its test methods' lambdas capture them, and the build flags that. Wanted: this test builds cleanly in a unity build, with the test code and behaviour left as they are.

Today the helpers, such as CountedPieces, which hands out pieces of the bytes and passes a checkpoint before each one, live in an anonymous namespace. The JpegWorkTest methods, including manyScansStopAtTheWorkCap and its _data function, use lambdas that capture these types. In a unity build the build flags this. The fix I want is the smallest one: give the namespace a name, jpeg_work_test, and add a using-directive right after it so the test bodies still name the types without qualifying them. Renaming the helpers or moving them into the test class would spread further than this needs.

The deferred device test gets the same treatment with its own namespace name. Each file needs a distinct name so that, once merged into one unit, their types such as Rig and CountedPieces do not clash. Nothing changes in what the JPEG work and deferred device tests check; the hostile files test no longer times the many-scan progressive row and checks its cap instead. The build itself is the check: the unity build should stop flagging these captures.